The error shown when a command file cannot be saved is always in English, even when the user has chosen another interface language. The rest of the file-error messages are being made translatable, so this one should come out in the user's language too.

Right now CommandFile::save builds its failure text by joining "Could not save \"", the path, "\": " and strerror(errno). Because the sentence is glued together in code, there is no single template a translator can work with. I want one template with placeholders, "Could not save \"%s\": %s". It gets formatted through FormatTranslated with a Translator pointer that save now takes as an extra parameter, the same way IniFile::save and RemoteControlSocket::listen are being changed. Keeping the concatenation and translating only the fragments would not work, because word order differs between languages.

Every caller of save has to pass a translator. Whether a null translator is accepted and falls back to English still needs checking in the FormatTranslated header. The path goes in through c_str(), and the errno text is read right after the failed flush, the same as before. A test should cover a save to an unwritable path and check that the message still reads the same in English when no translation is present.